When one plug-in's Write or IOCTL hangs, the service's watchdog stops pinging and the service manager restarts the whole service, taking every healthy plug-in down with it. A slow plug-in call should instead be reported as that plug-in's problem: shown degraded on /health and /status with which entry and for how long, until the call returns. A restart should happen only when the service's own threads stall. At stop, operators also cannot tell whether posts were refused or accepted events were dropped. The stop should log that account, and warn if anything was freed undelivered.

Today `Core::ReadProgress` gives the liveness judge the delivery call count, whether the delivery thread is inside a plug-in call, and the scheduler's cycles. The judge counts a delivery thread that has sat in one Write or IOCTL for the limit as stuck, and the pings stop. That conflates two things: a plug-in that never returns, and a service whose delivery loop has stopped working. `Core::ReadStatus` only takes each plug-in's health from its host, so the slow call shows up in no operator view. The judge's one message goes to the log just before the restart.

I am splitting the verdict in the judge. A call running past the limit becomes a slow-call finding and no longer counts as stuck. The delivery thread counts as stuck only when events are waiting, it is in no plug-in call, and neither its call count nor its delivered count has moved for the limit. For that, `Progress` needs two more fields: `delivered`, taken from the router's count of events whose delivery has ended, and `eventsWaiting`, true when the router's queued bytes are nonzero. I could also have added a separate timer for queue age. But the judge already has a watched-counter mechanism, and summing calls and deliveries fits it without new state in the Core.

For the report, the watchdog side hands the finding to the Core through `NoteSlowCall(plugin, viaIoctl, since)`, and clears it with an empty name. Only one slow call is kept, because there is a single delivery thread. It lives under `m_statusMutex` next to the listing, so `ReadStatus` copies it in the same critical section as `m_listed`. For the entry whose file-name bytes match, `ReadStatus` sets `TILO_HEALTH_DEGRADED` and appends "its Write/IOCTL has not returned for N s" to any reason from the host, joined by "; ". The seconds are computed against `system_clock::now()` from the wall-clock `since`. A wall clock that steps backwards could make that number odd, but it is only shown to the reader. The watchdog loop that calls `NoteSlowCall` and the metric still need wiring elsewhere. The router accessors used here (`Counters()`, `Delivered()`, `QueuedBytes()`) also need a look to confirm they exist and are safe to read from any thread.

At stop, `StopDelivery` now closes the queue and delivers everything accepted before it. `BeginClosing` lets a request still reach readers whose own Close has not begun. I am correcting the comments to say so. After `FreeWhatIsLeft`, a new `LogStopAccount` reads `RefusedAtStop` and `FreedAtStop` from the plug-in counter table and logs one line. It logs at warning level if any accepted event was freed undelivered, which should happen only if delivery never ran, and at message level otherwise. It has to run after the free so the freed count is final, and before the phase becomes stopped.

Tests should cover several cases. A noted slow call makes only the matching plug-in degraded, keeps the host's reason as a prefix, and disappears once cleared. `ReadProgress` reports `eventsWaiting` while events are queued and `delivered` advancing as events are delivered. The judge returns a slow call but no stuck verdict for a long call. It returns stuck when events wait and nothing moves outside a call. A normal stop logs zero freed at message level.